The sample codeplug written for each pager kind has profile 1 active but not enabled. A real pager holds profile 1 both enabled and active, and the page tree only opens it when it is enabled. The sample should match what a pager holds, and a test should check this.

Today SetActiveProfile marks profile 1 active. SetSample then enables folder 1, files messages into it and sets the backlight and time-out values. It never sets cplPsd_Profile_Enable[0]. So SampleImage returns a codeplug whose first profile is active but disabled, which a pager would not hold. I will have SetSample set that enable byte to 0x01. I am putting it in SetSample rather than in SetActiveProfile so that ActiveProfileImage keeps its meaning as the bare active-profile image. The comment on SampleImage needs to say that profile 1 is enabled and opens from the page tree.

The make-codeplug test already checks that the written bytes equal SampleImage, so the byte comparison alone will not catch a missing enable. I will also assert on the decoded fields: EnabledProfileCount should be 1 and ProfileStates[0] should be kProfileActive. Tests elsewhere that compare against the old sample bytes probably need a look.